Asking the shell to inspect a link does nothing useful today: `inspect` only logs "No link inspector for …" with the link's address, and no window opens. It should open a link inspector for that record the same way `inspectPage` opens a page inspector. The window should stay alive while open, appear centred on the screen and in front, show the record's details, and go away cleanly once closed. Callers and tests also need to reach the most recently opened link inspector, as they already can for page inspectors. A null link should still open nothing.

Right now `inspectPage` does all the work inline. It ignores a null page and wraps a new `CrwlPageInspectorWindowController` in a shared_ptr whose deleter calls `deleteLater`, so the window is never deleted inside one of its own handlers. It sets the record and hooks `windowClosed` to drop the window from the owner's retain array. Then it adds the window to that array, records `lastPage`, centres the frame on the primary screen's available geometry, shows, raises and activates it, and only then calls `windowDidLoad`. `inspect` just logs. The header already documents `inspect` as not served.

The link inspector needs exactly the same lifecycle, so I would rather not copy the block. I'll move it into a function template in an anonymous namespace, parameterised on the window type. It relies only on `setLcurl`, `windowDidLoad` and a `windowClosed` signal, which both controllers should share, and it returns the raw pointer so each caller can store it in its own `QPointer`. Inheritance or a common base would be heavier than needed here. I'll also call `windowDidLoad` before centring. The link controller creates no widgets until it loads, so measuring `frameGeometry` on an empty window would probably centre the wrong size. The null guard stays in each caller. I also need to check that the link controller can be built without arguments in the shell, since the test passes it a pasteboard.

In the header I'll include the link controller, add a `QPointer` `lastLink` with a `lastLinkInspector()` accessor, and fix the class comment so only `highlight` and `locate` are described as unserved. The opener test should call `inspect`, check that the last link inspector exists, that the retain count goes up by one, and that the title reads "Link Inspector". It should then close the window and check that the count drops back. A separate test should check that the controller has no child widgets before loading and fills its redirect button and table after loading.